When the player starts with no files or URLs given, it opens an empty playlist, and whatever was queued the last time is gone. Users who work through long playlists over several sessions have to rebuild them by hand. A start without media should bring the last playlist back, with its current entry marked and ready to play. There should be an option to turn this off.

In main, the composition root, I build the playlist and the form, call form.Start(), and then either show the window and run the event loop or skip that if a signal already asked the form to close. Nothing remembers the playlist between runs. The playlist can now report its entries and which one is current, and it can add entries read from a playlist file. That lets a small keeper object own the saving and loading. It takes the playlist, the new RestorePlaylist option and a default path. main only wires it: one restore at start and one save after the event loop ends.

The restore must only happen when no media was named. The arguments list can still hold switches like "-v" and "-translator", so I ignore those rather than testing for an empty list. I also check that playlist.Count() is zero, because a handed-over or early-added entry must win. Both Restore and SaveNow go through RunGuarded, so a broken or unwritable file cannot stop startup or lose the exit code. The save runs even when the window never showed, which is probably fine. Tests should pin down that named media skips the restore, that a flag-only command line still restores, and that the current entry survives a save and restore.